When a page asks for no paper size at all, neither in its own comments nor through the document's setup or default medium, it is placed on the job's paper. This happens even when the document declares its own media and that media is a known form size. An A3 document is then shrunk or clipped to A4. Such pages should be drawn for the document's own media when a form matches it.

PlacePage goes through the page's requests from strongest to weakest. It checks the page setup's /PageSize, then its %%PageMedia:, then a %%PageBoundingBox: that matches a form at the origin, then the document setup's /PageSize, then the document's default %%PageMedia:. If none of these sets `asked`, placement falls back to the job's paper. The header's mediaWidthPt and mediaHeightPt are never consulted, even though they hold the document's first %%DocumentMedia: size or a %%BoundingBox: at the origin. I'll add that source last, used only when nothing stronger asked. It applies only when the width is positive and MatchForm finds a form of that size.

The form check matters because a bounding box at the origin may only bound the marks and not give the paper, which is the same reasoning as for the page box. I'll also update the comment that lists the sources. The test should check that an 842×1191 document media gives a 1191-pt sheet. It should also check that a 300-wide box matching no form leaves ownSheet false.